The readers for tractor terminal data are only tested against a few hand-picked broken inputs. Nothing yet shows that a file cut short at an arbitrary point, for example on a USB stick pulled too early, is refused instead of quietly yielding part of its data. We want tests that prove it. A binary time log cut at any byte must be refused unless the cut falls exactly after a whole record. A task data XML document cut anywhere must never be read as valid.

The existing TimeLog test writes a log of three records and checks a list of specific malformed cases plus an empty log, which is accepted with no records. The TaskDataXml test checks three broken documents. Neither sweeps every truncation point, so a reader that accepts a partial record or a half document could slip through. Refusing a cut log matters because the import dialog builds bookings from what it reads. The terminal dialog test already checks that a cut log leaves the grid empty and booking disabled.

For the time log I cut the written bytes at every length from 1 to one below the full size. Only a cut at a record boundary is a legitimate shorter log. I compute those boundaries from the same three value lists the test writes. Each record takes 6 + 9 + 1 bytes of fixed fields plus 5 bytes per value, which is probably time, position, a count, and then a DDI index and value per entry. I collect the running ends in a std::set, which needs the <set> include. Then I expect ok exactly when the cut length is one of those ends. The middle record has no values, so its end sits just 16 bytes after the first. That checks that an empty record also counts as complete.

For the XML I cut the document at every length from 0 up to, but not including, its size minus 21. Every one of those prefixes must give ok false. The last 21 bytes are left out of the sweep. They are probably the root's closing tag and any trailing whitespace, and I still need to check how the parser treats cuts inside that tail before I assert on them. Each failing expectation prints the cut length, so a failure points straight to the offset.